Running `inspect` on a large config file takes far more memory than the file itself. Today the whole scan result, every widget and the full JSON document are built and held at once before anything is printed, and that document can be several times the size of the text. Inspect should stream its output and keep memory close to the size of the input, however big the document gets. The printed document must stay exactly the same.

Today `inspect_text` calls `parser::scan_annotations` and keeps the whole `ScanResult`. It builds a `WidgetRecord` per id that points at the last `ConfigEntry` and holds a made widget. The CLI then writes `report.document` in one go. I want the inspect side to make two walks instead. The first keeps only views of each id's last site and a count of its entries, plus the scan's problems. The second builds one widget at a time, writes it and drops it. The scanner's internal `walk`, `Site`, `fill` and `problem_message` already hold this logic, so in the scanner I expose thin public wrappers rather than copy them. `for_each_site` forwards sites as `DecoratorSite` and reports problems. `entry_of_site` reparses the decorator and fills one `ConfigEntry`. `scan_problem_message` rebuilds a problem's text later from its kind and its error, if any.
The awkward case is `DecoratorFailed`. The `on_problem` callback drops the `DialsmithError`, so `scan_problem_message` returns an empty string when it gets a null error for that kind. Probably the second walk has to recover that message by reparsing the decorator. I need to check that problem messages still match the old document. `entry_of_site` can fail if the decorator does not reparse, and the caller has to handle that. Tests should pin that the joined pieces equal `inspect_document(text, options)` byte for byte. They should cover duplicate ids, failed decorators and a scan error.